The wavetable reader scales its 16-bit samples to floats with a bare 1/32767 written inline. This matches the literals that the synth's other shaped-path code is getting rid of. The full-scale factor should be named once in the wavetable header, so every reader uses the same stated value and the conversion stays easy to read and to change.

Right now readWavetableCycle does a linear interpolation between cycle[index] and the next sample, wrapping to 0 at length. It then multiplies by the literal (1.0f / 32767.0f). The doc comment above it already says "scaled by 1/32767", but the number has no name. Elsewhere the voice code is replacing its magic numbers, such as the DC pole, the knee and the output levels, with named constants. The wavetable scale is the one fixed number on this side that is still left inline.

I'll put a constexpr float next to the catalog declaration, with a one-line comment saying that full scale is 32767, and use it in the return expression. The header probably has other readers of the catalog that also scale by 1/32767. I need to check them and point them at the same constant. This is a pure rename, so behaviour must stay bit-identical. A test should pin down that reading a sample of 32767 gives exactly 1.0f, and that interpolated values are unchanged.